The scene editor has no way to split a model. Users want to place a cutting plane over the picked models, either by drawing a line across the view or by choosing the X, Y or Z axis through the models' centre. They want to move that plane by dragging it or by typing a distance, read back where it sits, remove it, and then cut the chosen models into two halves. The halves should be pushed apart unless the user asks to keep them in place. The cut has to run on a task thread with progress reporting, and it must fail cleanly.

Right now the edit manager covers picking, moving, orienting, laying out and levelling models, and that is all. It holds no cut plane of its own and has no cutting operation. The interface needs a group of cut-plane calls, so the implementation needs a member plane object. That plane should start out hidden in the constructor, because nothing exists to show until the user places one. I am keeping the plane outside the undo history. It is an interactive tool and not an edit to the scene, so turning each placement or drag into a command would only flood the history. The cut itself returns the new and the cut models to the caller, and whatever does the replacement can record it in the history from there.

There are two ways to place the plane, and both end in one private helper. The helper updates the plane, sizes it to the picked models' bounding box, shows it, and hands it to the scene through setCutPlane. The axis form takes the unit normal and passes the plane through the centre of the picked models' AABB. Any other type returns false. The screen-line form works only in RENDER_MODEL. It unprojects the two endpoints at depth 0, plus the first endpoint again at 0.5, so the plane contains both the drawn line and the view direction. Each point's z is lowered by topScaffoldHeight. The normal is normalised when its length is non-zero and flipped whenever its x component is negative, so the same line always gives the same orientation.

For reading and setting the plane I report the distance as -d, which is n·p for the plane's points, and setCutPlaneDistance writes the negated value back. Both of them, and the begin and drag calls too, return false while the plane is hidden. Dragging follows the mouse at the screen depth of the picked models' centre. At each step I take the offset -n·p of the unprojected point and shift d by how much that offset changed since the last step. Working from the change means the plane does not jump when the drag starts. beginDragCutPlane reports whether the plane is the picked object.

For the cut, I considered baking each model's transform into its mesh and then cutting in world space. Instead I transform the plane into each model's local space with transformPlane and give each half the source's full matrix as its initial matrix. That way the mesh data is left alone. The point on the local plane comes from -d/|n|² along the normal. I skip a degenerate normal, a model that is not a mesh, and any cut where either half comes out invalid. Those models appear in neither output. When the input is open and the cut is not sound, the halves are kept but flagged EF_DEFECTS so they can be repaired. Unless keepPlace is set, the first half (the one on the normal's side) is translated by a vector scaled by a tenth of the models' bounding-box diagonal, and the second half by the same vector negated.

The progress range 0–100 is split evenly across the models. An empty list returns 0 before any division happens. I build the results in local vectors and swap them into the outputs only at the very end. Any exception is caught and turned into a code: 2 for bad_alloc, 3 for a runtime or other standard error, 1 for anything unknown. In every one of those cases the outputs stay untouched, which is what the interface comment promises. The header gains the enum and the declarations, and this file has to include PlaneCut.h. I should probably check that the scene's setCutPlane and topScaffoldHeight behave the way I assume.

Tests should check these things. An axis plane goes through the picked models' centre. getCutPlaneInfo returns false and leaves its outputs alone while the plane is hidden. Setting a distance and reading it back gives the same value. An empty model list leaves both outputs unchanged. A non-mesh model, or a plane that misses the model, puts nothing in either output. A cut model yields two halves with the normal's side first, and their matrices are equal to the source's when keepPlace is set.